The file-dependency inspection types (the report, open handle, launch reference and owner hint) currently sit directly in the top-level velk namespace, next to unrelated code. They should live in their own inspection namespace. The screens code that turns a report into QML data must keep compiling and behaving exactly as before.

Right now dependencyReportMap takes a plain FileDependencyReport, and it walks handle.pid and handle.command from report.openBy and the entries in report.launchReferences. It resolves those names through the enclosing velk namespace. FileOpenHandle and its companions are moving into velk::inspection, and its Q_DECLARE_METATYPE is updated to match. Once that happens, the unqualified names inside velk::screens stop resolving. I could add a using-declaration or a namespace alias in the screens code. I would rather write inspection:: explicitly at each use, because that is short from inside velk and makes the origin of each type obvious. It also matches what I'm doing in the deptext helpers (banner, owner, scope, the Kind alias and the Risk/Scope enum cases) and in the header's declaration.

The map-building logic itself doesn't change, so keys like pid, command, label and plistPath stay identical. The dependency-sheet test needs the same qualification for its fixtures, and it also picks up cleaning:: and language:: qualifiers from parallel moves. That test is what pins down the behaviour: the banner, cards and owner text across all four report cases in both languages must render exactly as before. Any other users of these types still need a look.